The year-end statement window lays out its top area for one font and one size only. The heading is pieced together from separate labels, and they can drift apart or clip, so it does not read as the return writes it (「令和 8年分」, 「令和元年分」). With another Japanese font, or when the window is made small, captions get cut off and controls overlap. The window also opens at its design height rather than using the screen. I want the heading to read as one piece, every caption shown whole in whatever font is installed, a window that cannot shrink into overlap, and a grid that gets the screen's height.

Today the heading is three controls: Label1 holds a fixed "平成", lblGY holds the year, and Label2 holds "年分". Each has its own design position in twips. Nothing ties their widths to what the font actually draws, so a wider era or a two-digit year can run into the next label. Only Fxg3, cmdPrint and cmdCancel move in Form_Resize. Every other control stays where the design put it, whatever the client size and whatever font the view ended up with. That is the root of both the clipping and the overlap.

I want the heading to be a single string, produced the way the return writes it. A free function, statementHeading, takes the statement year counted from 平成, as statementYearOf gives it, and renders it as era, year right-aligned in two columns, then 「年分」. So 38 gives "令和 8年分", 30 gives "平成30年分", and 31 gives "令和元年分". Label1 then shows headingText(). That is the heading of the statement shown if there is one, otherwise of the year typed. When the box is empty the year is left blank, giving 「令和  年分」. Label2 goes away. lblGY stays in the model as the era year ("8", "元") but is seen only inside the heading. I could keep three labels and just space them further apart. But that still guesses at font widths and still shows "平成" beside a 令和 year unless something rewrites it.

For the layout, fixed numbers cannot be right for every font, so the view has to measure. Each ControlLayout gets a widthText: the widest caption it must show whole, such as "平成88年分" for the heading or the prompt caption for lblComent. The view measures that text, or the caption alone, and reports it through setNeededSize, which stores it as neededWidth and neededHeight. For Fxg3 it reports the heading height plus a few rows. The model keeps the design sizes in design_. widthOf and heightOf give the larger of the design size and the measured one. When a measure changes, the layout is made again at the last size the window was given.

Form_Resize then places everything. The top two rows are the heading with the closing date, the era, the box, "表示" and the prompt, then the legends, the form list and the buttons at the right edge. topRows(width) returns those places, the least width that holds them, and their bottom. The grid takes what is left, with the three lines on small and scrapped assets under it. minimumClientSize() reports the smallest size at which nothing overlaps. A size passed to Form_Resize below that minimum is laid out as the minimum, so even a stray small resize cannot stack controls. The view should set that size as the window's minimum, and on opening fit itself to the screen's available height.

Beyond this header, designLayout has to change. It now gives sizes only, with the widthText captions, and drops Label2. The Qt view needs to call setNeededSize for each control. Its grid headings need a font that has ㋷ and ㋦, since the IPA fonts lack them. Labels read better vertically centred now that their heights can grow.

Tests should pin statementHeading at 30, 31 and 38. They should check headingText with an empty box and with a statement shown. After setNeededSize reports a larger width, the relaid-out geometry should use it. No two controls' rectangles may intersect at minimumClientSize(), or at a size below it, and the three lines must stay below the grid.